The repair utility shows the user raw English text from SQLite and similar engines. This happens in its message boxes, in the outcome report and its details, in the "table in use" warning, and when an engine error stops a run. Everywhere else the program speaks Italian. An operator who gets "file is not a database" in the middle of an Italian dialog cannot tell what went wrong. Every box the repair form shows should present those engine phrases in Italian.

The form currently passes text straight into its message boxes. `message` calls `QMessageBox::information` with the caller's text. `report` builds a box from the text and joins the details with newlines as informative text. In `run`, the InUse branch warns with `m_repair->OutcomeText()` as it is, and the `EDBEngineError` catch shows `e.message()` as it is. Those strings often carry SQLite's English phrasing, embedded in an otherwise Italian sentence or standing alone.

The shared store layer is getting a translator of engine text, `store::italianEngineText`, and the other callers use it too. I'll apply it at each point where this form hands text to a box. Translating inside `TlsTableRepair` would change `OutcomeText()` for everything that consumes it. `details` also collects those outcome texts, so I leave the stored strings alone and translate only at display time. In `report` that means translating the joined details string once, so every outcome line gets translated. The engine-error path needs the same treatment, because an `EDBEngineError` message probably comes straight from SQLite and does not pass through the store's error shaping.

The translator must leave already-Italian text intact. `message` is also used for the form's own Italian prompts, and translating twice must be harmless. A test should feed an outcome or error containing a known SQLite phrase, such as "file is not a database", and check that the box shows the Italian wording. It should also check that purely Italian text passes through unchanged.